Today the only way to find which plotted point sits under the cursor is the hover routine, which also sets or clears the hover text as it goes. Other mouse handling, such as acting on a double-clicked point during replay, needs to know which point was hit without disturbing the hover display.

At present MouseOver does two jobs. It enables and disables nodes, runs a RayPicker at the cursor, takes the nearest hit, updates world matrices and maps the node name to a point position through PointPosition. Then it uses that position to fill the hover text. Whenever the pick misses, it clears ShowHoverText before returning. Because of this, anything else that wants "the point under the mouse", probably the double-click handling the window tests are starting to exercise, would either copy the picking code or call MouseOver and change the hover state as a side effect.

I'll split the picking into its own function that takes the state, device and coordinates and returns the point position. It returns 0 when the device isn't ready, the root node is missing, nothing is picked, or PointPosition finds no point. MouseOver keeps its guard, calls this function, and clears the hover text when the position is 0, so hover behaviour should stay as it is. Returning 0 rather than an optional fits the 1-based point numbering and the existing check for 0. Tests should confirm that hovering a lone point still shows its text, that hovering empty space hides it, and that a caller can pick a point without changing ShowHoverText.